The refusal messages that velm shows when it cannot read an attached file are hard-coded English, so a translator cannot localise them. This covers binary data posing as text, a damaged or password-protected PDF, and a file that is neither a document nor an image. The same is true of several other user-facing strings around the app. Everything the user reads or hears from a screen reader should reach the translation tools, with enough context for translators to place the file name and kind. Then a localised velm would no longer drop back to English when an attachment is turned away.

Today the document attachment code builds its refusals from u""_s literals with arg(): one in decodeText when the bytes contain a NUL, three in pdfText for a document that fails to load, is locked, or reports no pages, and in refusal() the "data of an unknown type" fallback plus the final "not a document or an image" sentence. None of these pass through a translation call, so lupdate never sees them. These are free functions in a source file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. DocumentAttachment names the feature and will read clearly in the translation catalogue. The other non-QObject spots in this change take the same approach, each with its own context such as ChatSession, SidebarGroup and MarkdownPlainText.

The placeholders stay as %1 and %2, still filled with arg() after translation. That lets translators reorder the file name and the type description as their grammar needs. The two damaged-PDF refusals share one source string in one context, so they come out as a single catalogue entry. In refusal() I'll add a //: translator comment saying that %1 is the file's name and %2 the kind of file it is, since that is not obvious from the text alone. The type description from QMimeType::comment() is probably already localised by Qt's MIME database, so only our fallback phrase needs translating. A few strings elsewhere need more care. ChatImport's report needs plural handling, and there the one-chat case gets its own source string. SuggestionChip looks up a label from a table at runtime, and I still need to check whether lupdate can find those table entries.

With no translator installed, translate() returns the source text unchanged, so existing tests that compare refusal text should still pass. A useful test would load a small translator carrying a DocumentAttachment entry and check that the damaged-PDF refusal comes back localised with the file name substituted in.